The simulated scanner's messagerelay task always answers that there are no messages, so the driver's code for relaying device messages to the image library never gets exercised. The simulator should be configurable to supply a set number of messages, or an endless stream, before it stops.

Right now CSimScanner::MessageRelay ignores both nodes and returns "endofmessages" straight away. That means a driver loop that relays messages between a unit's device manager and its image library only ever runs its empty path. I want the count to come from the simulate settings, held in CSimConfig as m_lRelay. At 0, the default, the current behaviour stays. A positive value gives that many messages, and -1 means messages forever, so the "never stops" failure can be reached too. The config loader has to accept 0 to 1000000 or exactly "-1" and reject anything else.

Each reply adds a "reportmessage" node with a numbered "message" text and returns "success". Once m_lRelayed reaches the limit it returns "endofmessages". The counter lives on the scanner and is reset in InterfaceOpen, so each opening starts over. I decided not to reset it per relay call. A test should check that exactly N messages come before the end, that -1 never ends, and that reopening restarts the numbering.